The MQTT password-file reader opens and checks the file with its own code instead of the shared host file helper. Its error messages differ from the rest of the host services, and the two checks can drift apart. The reader should use the helper's behaviour and wording. The header should say plainly how a directory is refused and should not keep limits that nothing uses.

Today `ReadPasswordFile` opens the path itself with O_NONBLOCK, calls fstat, and refuses anything that is not regular. A directory gets strerror(EISDIR) and anything else gets a bare "not a regular file". It then clears O_NONBLOCK by hand. `OpenRegularFile` already does the same job: it opens without waiting, refuses FIFOs, devices and sockets with "<path> is not a regular file", and applies a size limit. So I will have the reader call it and pass on its description.

I pass `kNoFileLimit` rather than `kSecretFileLimit`. The reader only needs the first line and reads through a bounded buffer, so a size cap would reject files it accepts now. That leaves `kSecretFileLimit` probably unused; I still need to check for other callers before dropping it. The header comment should also document directory refusal ("Is a directory"), and I need to confirm that `OpenRegularFile` really reports it that way.

Tests should cover four cases:
- a directory gives "Is a directory";
- a FIFO is refused with the path-prefixed message and does not hang;
- a missing file gives the system reason;
- a password file larger than 4096 bytes is still read.